The profile-writing tests leave two behaviours unchecked. First, erasing a section by passing a null key should remove only the first section with that name, compared case-insensitively. A later section that matches except for case, such as "[A]" after "[a]", has to stay. Second, a new key written into a section that ends with blank lines should go right after the section's last entry, above those blank lines, so the gap before the next section is kept. We want both behaviours fixed by test cases, so that file edits match what Windows does and do not disturb surrounding lines.

The Cases() table covers many writes: missing sections, a missing file, a last line with no line end, comments, UTF-16 files, and in-place edits that keep NUL bytes and mixed line ends. None of these covers deleting a whole section when more than one header matches by name. None covers adding a key to a section that is followed by blank lines. Both are easy to get wrong. A section erase that loops over every match would also remove "[A]". An append that simply goes to the end of the section's line range would put "m=2" after the blank line, right against "[b]".

For the erase, I add a case with "[a]", "[b]" and "[A]", writing with section u"a" and a null key and value, expecting a return of 1. The file should keep "[b]" and "[A]" with their keys. I leave that case without a Runs restriction, probably so it runs in every configuration, because removing only the first match should be common ground. The blank-line case expects "[a]\r\nk=1\r\nm=2\r\n\r\n[b]\r\nx=1\r\n". It has to be Runs::kEngineOnly, because Wine rewrites the whole file and drops blank lines, so its output cannot keep the gap. That also means the comment above the NUL case needs to be more precise. It currently says only that Wine writes every line anew with CR LF. It should say that Wine writes the file anew, every line with CR LF and no blank lines, since this new case depends on exactly that difference.

If the engine fails either case, the section lookup or the insertion point needs adjusting. I will check that in the engine code instead of assuming it. The tests must pin down three things: only the first case-insensitive match is erased, the bytes of the remaining sections are unchanged, and the new key goes before the trailing blank lines, not after them.